The beeper still reads its beep on/off switch and its looping mode through the general settings object. The emulated hardware should depend only on a small machine-options interface. Then the sound, disk and input components no longer pull in the whole settings layer, and the machine core stays separable from host configuration.

Today Beeper includes foundation/settings.h and reads w_.settings.noBeep in frameEnd and w_.settings.beepMode in frameStart. The same pattern runs through the port bus, keyboard controller, PSG, FDC and joystick ports. All of them reach into the full settings structure for a few machine-relevant switches. The wiring is being reshaped so each component gets an `options` member backed by host/machine_options.h. The beeper has to follow, or it will stop compiling once `settings` leaves the wiring.

For this file the change is mechanical. I swap the include and read noBeep and beepMode from w_.options. The early return in frameEnd and the setBeepLooping call keep the same logic. The PortBus case 5 check moves to the same noBeep source, so the two stay consistent. I should still check that the options struct carries both fields with the same types. A test should confirm that with noBeep set, frameEnd does nothing and the port write does not set a level. It should also confirm that beepMode still reaches setBeepLooping when playback starts.